The paged item lists (item rates, sell records) each hand-code the same lookup that maps a table row to either a model object or the trailing loading row. Their tests also duplicate the loading-row helpers. Both should share one implementation so the behaviour cannot drift between screens.

Today tableViewObjectForRowAtIndexPath in QDXItemRateListDataSource takes the item rates from the model and reads the index path's row. Any row from 0 up to, but not including, the list size returns that rate. A row exactly equal to the size returns loadingRow_. Anything else returns nullptr. The sell-records data source repeats this line for line over sellRecordList. I want a single static helper on QDXLoadingTextRow that takes the list, the row and the loading row, so each data source becomes a one-line call. The loading row's type is the natural owner of "where does the loading row sit". A base data-source class would be a larger change.

The helper must keep the exact bounds: a negative row gives nullptr, a row equal to the size gives the loading row, and a row past that gives nullptr. It probably needs to be a template so it takes either element type. In the tests, lastRowIsLoading and showLoadingRow move into the shared ItemTabsTest fixture, and both screens' tests call them. A test should check that the last row of each list is the loading cell and that showing it asks for the next page.